The buttons for creating a new database from the bundled demo template ("B_ZalozNoveDemo" and "B_ZalozDemo"), and the "cxButton4" button on the changes page, do nothing today. Operators cannot set up a demo or a named production database from the window. Clicking these buttons should do their job.

connectHandlers wires each named widget in MainWindow to a member of Installer through onClick. The Tab_Uvod section connects only B_Instal and Button5, and the last group stops at B_SeznamUzivatelu. The two new-database buttons and cxButton4 have no handler, so clicks on them go nowhere. Installer now holds a NewDatabase member with B_ZalozNoveDemoClick and B_ZalozDemoClick, and a ChangesPage member with cxButton4Click. All that remains is to bind the buttons to them.

I follow the existing pattern: one onClick per widget name, each lambda capturing the installer by reference and forwarding to the member. Logic stays out of the UI layer. The demo buttons belong under Tab_Uvod next to B_Instal. cxButton4 goes at the end of the block beside cxButton1 and cxButton2. I still need to confirm that the widget names match the form exactly, because a misspelled name probably fails silently.

Tests of NewDatabase call the click methods directly. A wiring test should check that clicking each of these three names reaches its handler.